When a GRIB file carries one parameter at several levels, such as sea temperature at the surface, 10 m and 50 m, a route's chart window merges them into one histogram. That chart then reads as if the levels were consecutive times. Each level should get its own histogram, titled with the level's name, the same way the point chart shows them.

The route charting in this file fills its histograms through a local helper, iRemplir. It zeroes route.compteurs, and for each sample in releve.echantillons it bumps the counter for the sample's genre, remembers that genre as the last one and calls bPoserEchantillon. That placement finds a slot by genre alone, so samples from several levels of one parameter pile into one chart. The shared code now carries a level and a level name on each sample, and pHistogramme now keys slots on genre and level. I'm dropping iRemplir and calling the shared iPoserEchantillons with route.compteurs, the same call the point chart now uses. That keeps one placement rule instead of two copies that could drift apart. With iRemplir gone, std::fill and std::begin/end are no longer used here, so the algorithm include goes.

I still need to check that iPoserEchantillons returns the last genre the way iRemplir did, since vDimensionner sizes a new window from route.compteurs[dernier]. I also need to check whether it counts only placed samples, as fdc did, or every sample, as iRemplir did. A test should feed the service file with three sea-temperature levels into a route. It should then expect three genre-8 charts, each titled with its level name and holding the eccodes value.